Request counting in the storage tree costs too much beside the requests it counts. Today every request writes a file of its own under metrics/counts, and now and then a fold adds those files into a totals file and removes them. So each request creates a file and a fold later deletes it, and the number of files waiting grows between folds. Counting should keep the tree at a small, fixed set of files however many requests arrive. A killed process must still lose at most the counts of its own request and never count anything twice.

Right now the layout header documents metrics/counts/<t>-<r>, with one file per request named by time and random digits, plus metrics/totals, which holds the folded sums and the names of the files last folded, and metrics/fold.lock. Each request creates a file with a rename. A fold then adds the waiting files into the totals and removes them. Recording runs a fold in about one call in 64, at random. That gives kill safety without shared writes. The price is a file made and removed per request, and a directory that keeps growing until the next fold.

I'm replacing this with a fixed set of shard files under metrics/requests, kMetricsShards of them (16), named by two hex digits. A process adds its counts to the shard chosen by its process id. It takes a lock on that file, reads it whole, adds its counts, and writes it back in one write. If a kill comes before that write, nothing has changed. If it comes after, the request has been counted once. I considered a single totals file under one lock, but every request would queue on it; spreading over shards keeps lock contention low. Every shard ends with an "end" line, and a shard without that line, such as one torn by a power cut, starts its counts again. In the layout header I drop kMetricsCountsDir, kMetricsTotalsFile and kMetricsFoldLockFile and add kMetricsRequestsDir and kMetricsShards. metrics_count_path(name) becomes metrics_shard_path(shard), and it answers false when shard is not below kMetricsShards or when the path does not fit.

The storage code, the C API comments for reg_metrics_record and reg_metrics_totals, and the handler change along with this. Totals become a read across all shards, with no fold step. Tests should pin down that the requests directory never holds more than 16 names after many requests, and that a kill at any point of recording loses at most that request and never double-counts.